In a shared data folder, a pupil account can put a named pipe where the class's file belongs. Starting the program with --serve then waits on that pipe, and the server never comes up and says nothing about why. The command should refuse right away. It should name the offending file in the data folder, say it is not a regular file, and exit with code 1 instead of hanging.

This is an end-to-end test of the serve command, next to the existing one that checks a busy port gets reported. My guess is that opening "klass/class.json" at startup just blocks when the file is a FIFO, because opening a pipe for reading waits for a writer. The session-level tests in the other file already expect both resumeKept and start to reject the pipe with "\"klass/class.json\" в папке данных — не обычный файл". Here I want to prove the same refusal reaches the whole program. The message has to show up on stderr, and the process has to end with exit code 1, not stall inside serving. I reuse the shared planted::plant helper with planted::Pipe so this test builds the pipe the same way the unit tests do.

The risk is the test hanging forever if the fix regresses. So I wait a bounded 20000 ms. If the process hasn't ended by then, I kill it and reap it before failing on the `ended` flag, so the run doesn't leave an orphan stuck on the pipe. I create the "klass" directory myself so that the pipe is the only odd thing in the folder. I bind to 127.0.0.1 to keep the test off the outside network.